When two errors from the same user are logged within the same second, the error log writes both under the same day section and time-and-user key, so the second entry overwrites the first. Both errors should be kept, with later ones getting a distinct key.

WriteErrorLog writes to ErrorLog.Txt with the date as the section and "time : user" as the key. IniFile::writeString replaces the value when the key already exists, so a second error in the same second silently replaces the first. The action-stamp code already solves the same problem in its freeKey helper. It collects the section's keys case-folded into a QSet, then tries candidate keys until one is not taken. I want that loop once, on IniFile, as firstFreeKey(section, candidate). The caller supplies only the sequence of candidate keys. A shared helper is better than copying the loop into the error log.

For the error log, step 0 is the plain stamp, and later steps append " (2)", " (3)" and so on. Keys are compared case-folded, because that is how the existing helper matches keys. The candidate must give a new key for each step, or the loop never ends, so the header has to say that. freeKey then calls firstFreeKey, and its QSet include moves to the IniFile source. A test should write two errors in one second and check that both survive, with the second under the " (2)" key. It should also check that the action keys behave as they did before.